The sinusoid dialog is tested twice: once as a bare widget and again through the modal Qt dialogs, with overlapping checks. The bare-widget test never proves that the dialog, as the application actually shows it, filters keys, selects text on focus and returns what was typed. Enter-as-Ok is only inferred from the Ok button being the default. One test should drive the real modal dialog the way a user does: type, press Enter, and get back all five fields. Cancel should still return nothing. The About box checks should be tightened the same way.

Today `SinusoidDialogTest` builds a `SinusoidDialog` directly. It checks the object name, title and five default texts through a `Box` helper, and types into the period box to show that minus signs are dropped and a comma becomes a decimal point. It then shows the dialog itself to test select-all on focus. Separately, `QtDialogsTest` uses `ClickInModalDialog` to wait for the modal widget, set the cycles box to "5", and click `cmdOk`. It checks only cycles and mass. The same dialog is covered twice, and neither test covers the whole path the user takes.

The gap is the join between the two tests. The widget test never reaches `AskSinusoid`, so nothing shows that the filtered period text or the focus selection survive into the returned `SinusoidDialogTexts`. Enter is never pressed. `isDefault()` on `cmdOk` is a proxy for Enter, not proof. I want one test that opens the dialog through `QtDialogs`, does everything a user would do inside it, and checks what comes back. That also drops the test file's include of the dialog's own header, because everything goes through the `QtDialogs` interface.

So I am reshaping the helper into `AnswerModalDialog`. The edit callback becomes required and the button becomes optional. When no button is given, the callback itself has to close the dialog. Here it does that by pressing Return in the cycles box, which is the Enter-is-Ok behaviour I want to pin down. The Cancel case passes an empty callback and "cmdCancel". I considered keeping `ClickInModalDialog` and clicking `cmdOk` after the edits, but that would again bypass Enter. The polling timer stays as it is: it stops and deletes itself once an active modal widget appears.

Inside the callback the dialog is already shown by the modal loop, so the explicit `show()` and exposure wait go away. `QTRY_COMPARE` reports through QtTest, not gtest, so inside the lambda I use `QTest::qWaitFor` wrapped in `EXPECT_TRUE` so that a failure reaches gtest. The focus check still relies on the cycles default being "3": after `setFocus` the whole "3" should be selected, so typing "7" replaces it rather than appending. The period sequence is the same as before. Typing "-2,5", then another minus and a comma, should give "2.5.". The filter is per key and does not validate the number, so the trailing point stays.

For the result I compare one joined string of mass, amplitude, period, cycles and timeStep against "2.86|0.111|2.5.|7|0.02". That covers the untouched defaults and the edited fields in one assertion, and a failure prints all five side by side. The object name and title check moves into the callback as one joined string. The About test gets the same treatment, joining "frmAbout" and "About Quarvel", which fits how the shared test fakes now log each conversation as a single line.

The test should pin down the following. The dialog opened by `AskSinusoid` has the expected name and title. The period box filters minus and comma as before. Focus selects the whole existing text. Return accepts the dialog and returns all five texts with the edits applied. Cancel yields no value. The file's header comment should also be updated to say it tests the sinusoid dialog as the Qt dialogs show it, plus the About box.